Two test files each carry their own copy of the routine that reads a database file's two header version bytes to tell rollback form from write-ahead form. The shared-table test also hand-rolls its own integrity-check query against a plain SQLite connection. These copies can drift apart and make new tests likely to copy them again. The tests should get these plain-SQLite checks from one common place. Their expectations must stay the same: "1 1" for rollback form, "2 2" for write-ahead form, and "ok 0 " for a sound table the owner has emptied.

Today the shared-table test defines `versionsOf`. It reads the whole file through `TempFolder::read` and answers "none" when there are fewer than 20 bytes. Otherwise it joins the bytes at offsets 18 and 19 as numbers. The private-journal test file has a near-identical `versionsOf` with the same comment and logic. `soundnessOf` opens the table read-only. It runs `PRAGMA integrity_check` and a count of the owner's rows in one loop, appends each first column as text, and falls back to `sqlite3_errmsg` when a statement fails. None of this is specific to either test. It is just "look at the file the way a plain SQLite client would."

I'm gathering these into a shared test-support header, `support/plain_sqlite.hpp`, in a `vc::testing` namespace. It will hold a `headerVersions(path)` helper and a `checkIntegrity(db)` helper whose result carries a `.text`. Both test files drop their local `versionsOf` and call `vc::testing::headerVersions`. That covers the owner-left-log test here and the left-log, journal-chosen and shared-log tests in the other file. An alternative would be to leave the helper in one file and expose it to the other. But a test file is the wrong home for something two suites need, and a support header next to `temp_folder.hpp` and `as_nobody.hpp` fits how the tests already share helpers.

In `soundnessOf` I keep the connection handling and the count query local, because counting `MODULO = 'OWNER'` rows in `resumen` is this test's concern. Only the integrity part goes to the shared helper. I read the count with `sqlite3_column_int` and `std::to_string` rather than as column text. The result is the same digits with no cast from unsigned char text. One behaviour shifts: if the count statement fails to prepare or step, nothing is appended instead of SQLite's error message. A failure still shows up as a mismatch against "ok 0 ", only with a shorter string. How `checkIntegrity` reports a failure in `.text` still needs a look. I want it to keep "ok" for a sound file so the existing expectations hold unchanged.

The shared `headerVersions` has to keep the exact contract of the old copies. It must return "none" for a file shorter than 20 bytes, and print offsets 18 and 19 numerically with a single space between. Otherwise every "1 1" and "2 2" expectation breaks. The private-journal file also has `lookPlainly` returning an `integrity` field. That probably could use the same integrity helper, but whether it changes with this work still needs checking.

No new test is needed. The existing tests pin the behaviour: "2 2" while a log sits beside the file in write-ahead form or after a user who cannot delete the log, "1 1" once the owner's analysis takes the file back, and "ok 0 " as the plain client's view. They should all pass unmodified apart from the calls they make.